Delayed steps can be grouped in separate lanes of the step scheduler, but code has no reliable way to ask whether a lane still has work waiting. It needs one to decide things such as whether a wave of steps is still running. A lane should count as pending exactly while at least one of its steps has yet to run. It stops once its last step has run, and after a cancel until a step is added again. Each lane counts only its own steps. Tests that switch to the test clock should also never leave it switched on for later tests.

The game model tests already exercise the step scheduler on the tests' clock, for example in stepsOnTheTestsClock, which probes at fixed times through the steptesting helpers. Nothing yet checks that a question about whether a lane is pending is answered per lane and kept in step with runs and cancels. The likely mistakes are a flag that is set when a step is added but not cleared when the last one fires, a cancel that empties the queue but leaves the lane marked pending, or a shared counter that lets one lane's steps keep another looking busy. I want the test to pin down each of these cases directly against the scheduler, not through the game.

The test drives a scheduler of its own with StepScheduler::useTestClock(true) and advances time by hand. Two lanes are involved. One gets steps at 10 and 20, the other one at 50. After 10 the first lane must still be pending. After 20 both of its steps have run in order and it must not be pending, while the other lane still is. Then I add a step to the first lane, cancel the lane, and expect it not pending. A fresh step after the cancel makes it pending again. Advancing 30 must run only that new step and the other lane's step, never the cancelled one. At the end neither lane is pending.

Switching on the test clock is global state. If a QVERIFY fails halfway, the rest of the function never runs, so any reset at its end would be skipped. A cleanup slot that calls useTestClock(false) after every test function is sturdier, and it matches what the other test classes that use the test clock probably need as well.